The render test carries its own small helpers: one writes the figure file, one counts pixels of a colour, and hand-written loops check a region. The other form and file tests now share helpers for these jobs, so this test has its own copies. Its failures also say little. An image comparison only reports that two images differ, and the region loop only names one pixel. Writing the figure ignores a short write. The test should use the shared helpers, so that a failure shows what went wrong and every test checks files and images the same way.

The render test has a `figure` helper that opens a `QFile`, calls `qFatal` if the open fails, and then writes the content without checking how many bytes were written. It has a static `countColour` that walks every pixel and compares it with a `QRgb`. The rendering test ends with a double loop from x = 440 to the image width. That loop runs `QVERIFY2` on each pixel against navy, so a failure names only the first bad pixel. The seed test uses `QCOMPARE` and `!=` on whole `QImage`s. The bad-input test builds a `QFile` by hand to write the short parameter file and passes its `fileName()` along as an argument.

The other test files are moving to shared headers. They take `writeBytes` and `readBytes` from testfiles, `filled` and friends from imagecheck, and field and click helpers from formfixture. Those files are dropping their local copies, and this test should follow. I will include imagecheck.h and testfiles.h. `figure` becomes a call to `testfiles::writeBytes`, with the same `qFatal` on failure. Going by the copy other files are dropping, that helper also treats a short write as a failure, which the current code misses. The short file turns into a plain path string written the same way, and the argument loop substitutes that string directly.

For pixel work I drop `countColour` and call `imagecheck::count` with `QColor` values for yellow and navy. The thresholds stay as they are: more than 2000 pen pixels, and pen plus background equal to 586 by 466. The right-hand strip becomes one `VERIFY_AREA` over `QRect(440, 0, image.width() - 440, image.height())` with navy. That covers the same pixels the loop covered, and it can probably report the whole extent of a stray mark instead of its first pixel. I prefer the shared macro to keeping the loop with better messages. The point is one consistent way of checking images across the tests.

In the seed test, `COMPARE_IMAGES` replaces `QCOMPARE` for the two images rendered with seed 42. The images rendered with seeds 42 and 43 must differ, which I check by asking that `imagecheck::difference` is not empty. One subtlety needs a look. `QImage::operator!=` also compares format and size, while a pixel difference probably looks only at pixel values. So the seed check now asks for a visible difference, not just any difference in the object. That is the stronger and more meaningful claim. I should confirm how `difference` behaves when the sizes differ, though both images come from the same figure here.

The comparison now uses `QColor` where it used `QRgb`, so I need to check that `count` matches on RGB and is not thrown off by the alpha of a BMP read back from disk. Otherwise the pen-plus-background total would drop below the full pixel count. The tests should still pin down the same facts: the 586 by 466 size, the colour totals, the empty strip from x = 440, identical output for equal seeds and different output for different seeds, and no output file for bad input, now with clearer messages when any of these fail.